If the restored picture cannot be made for lack of memory, no tile moves, but the callers carry on as if restoring had worked. Both Reset Map actions and a change of tile mode then rebuild the map and clear the remapped state. The map that records where every moved tile belongs is lost, and the picture stays scrambled for good. When restoring fails, the map, the remapped state and the tile size should all stay as they were.

Today RestoreTiles returns nothing. When CreateUnfilledImage fails it skips the drawing but still falls through to remapped = 0. The reset button row and the reset menu row then call InitTileMap and set remapped = 0. TileModeChanged switches tileSize and rebuilds the map. In every case the one record that could put the tiles back is thrown away while the picture stays rearranged. I will have RestoreTiles return false on that failure, leaving remapped untouched, and true otherwise. The true case includes having no picture or a map that does not fit it, because then there is nothing to restore and clearing stays right. Both reset rows will rebuild the map and clear remapped only on true, and the menu row will also do its refresh and control update only then.

In TileModeChanged, a failed restore has to return before tileSize changes. Rebuilding the map for a new size would discard it just the same. The combo has already moved to the new selection at that point. I expect the control tail to show the old size again from tileSize, but I still need to confirm that. If the user declines the question, nothing changes from today: the size switches and the map is rebuilt. The header comments should describe the new contract. A test should make each allocation fail in turn and check that the picture, map, remapped, tileSize and the combo all match their earlier state. With nothing failing, the reset should complete.